Our check for white space beyond ASCII is a hand-kept table of raw UTF-8 byte sequences, with U+2000 to U+200A spelled out one byte string at a time. That table is hard to review against the list of white space code points, and it keeps its own UTF-8 knowledge apart from the decoder the project now has for reading text. I want the wide white space set written as code points and read through that decoder, so every part of the program agrees on where a character starts and ends. The characters recognised, and the lengths reported for them, should stay the same.

Today `whiteSpaceLength` returns 1 for a space or a byte from '\t' to '\r'. Otherwise it walks `kWideWhiteSpace`, a `std::array` of 19 byte strings, and returns the size of the first one the text starts with. The comment defends the byte matching on the grounds that lead bytes never appear inside another character's encoding. That holds, but the table is still an encoding written out by hand: a reader has to decode each entry to check it, and the U+2000 range appears as eleven separate literals. There is now a UTF-8 reader in utf8.hpp, which the status report code uses too. It makes sense for this file to lean on it instead of keeping a second, implicit decoder.

I will replace the table with a small predicate, `isWideWhiteSpace(char32_t)`. It lists U+0085, U+00A0, U+1680, the range U+2000 to U+200A as a single comparison, U+2028, U+2029, U+202F, U+205F and U+3000. The ASCII test stays first. Any other byte below 0x80 returns 0 straight away, so the decoder is only called on bytes of 0x80 and above. For those, I call `readUtf8Character` and return its `length` when its `codePoint` is in the set, and 0 when it yields nothing or something else. `<array>` gives way to `<optional>` and the utf8 header. This way there is one definition of a valid encoding, and a byte that does not start a valid one is never counted as white space.

Edge cases worth pinning down in tests:
- Each listed code point should give the same length the old table gave: 2 for U+0085 and U+00A0, 3 for the rest.
- Both ends of the range should count, U+2000 and U+200A, while U+200B and U+1FFF should not.
- A truncated sequence such as the first two bytes of U+2000 at the end of the text should give 0.
- A lone continuation byte, and an invalid lead byte, should each give 0.

Callers of `whiteSpaceLength` should see no difference, but I still need to check how they advance through the text.